The server's accept loop waits for a connection or a stop signal by calling poll directly. That ties this file to POSIX headers, and the wait cannot go through the platform layer the rest of the socket code uses. The wait should move behind that layer with the same behaviour: block until a client or a stop arrives, and let the stop win when both are pending.

Today wait_for_connection builds two pollfd entries, the listener first and the stop pipe second. It loops on ::poll with no timeout, retries on EINTR, and throws with strerror on other failures. It checks the stop pipe's revents before the listener's, so a stop already wins. The raw poll call is the only reason this file includes poll.h. It also skips the sys::calls() indirection that the platform layer's poll goes through, so a test probably cannot fake it.

I'm adding a general "wait until any of these descriptors is readable" routine to the platform layer. It returns the index of the first ready entry, or count with ec set. I put stop_pipe[0] at index 0 so that "first ready" still gives stop priority, and treat index 1 as a connection. Errors come back through ec, and I turn them into the same exception prefix using ec.message(). Tests should pin down three things: stop wins when both descriptors are ready, a lone connection returns true, and a failure from poll surfaces as the exception.